The queue window shows each queued command's retry count only as it was when the window was opened. While the server keeps retrying a command it cannot deliver, for example because no exchange is connected, the count in the open window stays frozen, and the administrator has to close and reopen the window to see it grow. The open window should follow the server's notices of a changed retry count and update the matching row in place. A notice for a row the list does not have must change nothing. This should hold both with a stubbed queue and against a real server.

The queue window tests build their fixture in one of two ways. Most install a stubbed queue and open the window through `OpenQueue`, which triggers `actQueue` and returns the `TChildFormQueue` instance. `theServersQueue` is the exception. It tears down the fixture, makes a fresh `TShellFixture`, sets `ControlProtocol = 3` on the server's options, starts the server and connects. It then logs in as administrator with call 307 and sets the access level to Admin before it opens the window. I need that same setup again with different server options, so I don't want to copy those lines a second time.

I'll move that setup into a helper that takes a callback for configuring `TServerOptions`. A `std::function` parameter needs `<functional>`. A callback is better than a flag or a list of parameters, because each test touches different options: one the control protocol, the other the receiver port and retry timings. The helper can't use `QVERIFY`, because that macro returns void and the helper returns a pointer. So it returns nullptr if the server doesn't start or the administrator login fails, and each caller checks the result with `QVERIFY(queue)`. With that in place, `theServersQueue` becomes a single call plus that check, and its assertions stay as they are.

For the window's own behaviour I'll write a data-driven test on the stubbed queue. It installs rows A and B with retry counts 1 and 0, then delivers a `RetryCountChanged` notice on the Commands callback target. The notice carries a row index and a count of 7, sent as a `qint16`, since that is the type the server-side tests expect the count to have on the wire. The cases are row 0 and row 1, which should read "A|7","B|0" and "A|1","B|7". Row 2, past the end, and row -1 should both leave "A|1","B|0" untouched. Those two out-of-range cases are the main edge cases: a notice can arrive for an index the window no longer has, and it must not fail or write into the wrong row.

The second test runs against the real server. `ReceiverPort = 0` means there is no exchange, so the first command keeps retrying. `CommandRetryMs` is 10 and `RetryNoticeMs` is 20, so notices come quickly but are still throttled. I queue "BLOCK 101" and "BLOCK 102" with call 313 and wait for two rows to appear. Then I wait, with a generous timeout, for the first row's count to reach at least 3, and check that the second row still reads "0". Only the head of the queue is retried, so the second row must never move. Asserting "at least 3" rather than an exact number keeps the test stable, because throttling folds several retries into one notice.

Other parts have to change as well. The queue window needs a handler for the notice that updates the count cell of the matching row without reloading the whole list. The server has to send those throttled notices, and the two timing options have to exist on `TServerOptions`. Those changes belong outside this test file, and I still need to confirm where the window subscribes to Commands callbacks.

Together the tests should pin down four things: in-range notices update exactly one cell, out-of-range indices are ignored, a live server's growing count reaches the open window without reopening it, and rows behind the head of the queue keep their count.